Several of the update engine's test files each build the same scaffolding by hand. Each one initializes the library, fills in UpdateData with install, temp and cache directories under a temp dir, wires up a log recorder, and opens and closes an UpdateSession. Each also writes its own helpers for MD5/SHA256 digests, CHECKSUM elements and info files with their digest line. The copies have already drifted in small ways, and each new test file would repeat them. I want the download tests to use common session setup and common digest-text helpers so the fixtures stay consistent and short.

Today UpdateDownloadTest derives from TempDirTest and does everything itself in SetUp. It calls UpdateInit and UpdateDataInit, derives server, install and temp paths from dir, points installDir at install and both tempDir and cacheDir at temp, and then sets its own server, signature, product-file and callback fields. TearDown uninits the session if there is one. The file also carries its own digest() wrapper around GetStringDigest and a checksum() that formats a SHA256 CHECKSUM element. check_and_download builds the info file inline: a PRODUCT body, an MD5 CHECKSUM of type INFO, and the closing tag. Then it closes and reopens the session by hand.

The same pattern appears almost verbatim in the check tests and the mark tests. Each has its own md5_of or sha256, its own checksum or info_file, and its own session open and close. The mark tests use a function named open_session. I am moving that common part into a shared UpdateSessionTest fixture and a shared digest_text support header. The other test files are being switched over together. Here, SetUp becomes a call to UpdateSessionTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test. The download-specific fields stay where they are. The hand-written TearDown goes, on the assumption that the base fixture releases the session. The data, callbacks and session members also go. server is still needed here, so it becomes an in-class initializer from dir.file("server").

One detail needs care. The download tests route progress callbacks through logContext and count them in their own Recorder, whose messages are tallied by count(). The base fixture probably installs its own logger, so I keep the override of data.logContext = &recorder and the reassignment of callbacks, and add a comment explaining why this fixture replaces the shared log context. I also need to confirm that the base fixture's install, temp and cache defaults match what these tests relied on, namely cacheDir equal to temp. The check tests set cacheDir to their own cache directory after the base SetUp, so what the base does there still needs a look. If the download tests depended on cacheDir being temp, I have to set that explicitly.

In check_and_download the inline info builder gives way to info_file taking the module text. That only works if the shared info_file produces exactly the old layout: the PRODUCT opening, the modules, then an MD5 CHECKSUM of type INFO and the closing tag. The old inline version put a newline after <PRODUCT> and one after </MODULE>, and the shared helper in the check tests had the same shape, so the bytes should match. Reopening the session goes through reopen_session, which the mark tests also use and which returns the session pointer.

Digest helpers could have stayed per file behind a thin wrapper. That would leave three near-identical copies that go on drifting. One support header with checksum and info_file, pulled in with using-declarations, is less code and makes the checksum format a single definition.

No behaviour under test changes, so the existing cases such as FetchesUnpacksAndChecksDirtyFiles are the check. They should pass unchanged, and the recorder counts must come out the same. That confirms the callbacks still reach this fixture's recorder and not the base logger.